The app has no way to configure the adhan. Users can't set the adhan sound file, volume, per-prayer reminders, iqama times or Jumu'ah settings from the window. I want an "Adhan…" button on the About page that opens a dialog for these settings. Valid entries are saved when the user presses OK.

Today the real Qt window test expects 27 controls: the 22 page controls, the zone chooser, method, search and delete, and the Home page's Night button. Once an Adhan button is created on the About page, every count of made controls rises by one. That includes the count in this window test, which checks `w.ControlCount()`. The other test suites' counts move from 27 to 28, or from 22 to 23, in the same way. The comment next to the count should name the Adhan button too, so the 28 can be traced to the controls it counts.

I am leaving the rest of this test alone. The window still has fixed size and its minimize and close hints, and no messages are shown at startup. Visibility per page is still checked through `kVisibleOnPage`. That table probably needs a look to see whether the new button belongs to the About page's visible set. This test should pin down the exact control count, so that a button that goes missing or is made twice is caught on the real window, not only in the fake one.